Saving a picture from the filtered picture view loses the ICC colour profile of its source file. This applies both to the full re-filtered save with EXIF and to the plain JPEG of the shown result, so colours shift in the saved output. Both saves should keep the source's profile. Tests in more than one place need a small valid profile to check this.

The image view currently encodes JPEG and at most adds EXIF. Nothing reads the source file's ICC profile, so every save drops it. I plan to read the profile when the picture loads, pass it through the load completion, and remember the shown picture's profile for saveTo. Then the encoder can write it into the JPEG after any EXIF. An empty or missing profile should leave the JPEG as it is. A note returned by the writer is worth logging as an error, not treating as a failure.

For tests, a filter-tool test already builds a 400-byte version 2 RGB display profile in an anonymous namespace. Its private tag holds 256 bytes because libpng refuses a profile whose compressed data is shorter than its header. The new image tests need the same bytes, so I'm moving that builder into the shared test support as smallICCProfile. I'm declaring it in the header and switching the old caller over rather than copying it. Tests should check that both kinds of save keep this exact profile.